The main window has no link to the system sound server, so it cannot learn which sound outputs exist or honour the output chosen in settings, including for the start-up sound. Every place that builds a main window, tests included, needs to provide that link.

This test builds a MainWindow from prompts, a SystemClock, MemorySettings, DataFolders, a QtMediaDevice, a StreamingSoundOutput and a FakeSleepGuard. I am giving MainWindow a sound-server dependency so it can work with the configured soundOutput. That means every construction site has to supply one: this test, the subject-dialog editor fixture, the offscreen main and RunWindow. In RunWindow I also point the start-up sound at window.settings().soundOutput.

Here I use a real PulseServer rather than a fake. That matches how the test already uses the real QtMediaDevice and StreamingSoundOutput. I declare it before the window, next to the other sound objects, so it is built first and destroyed after the window. The main open question is a test machine with no reachable sound server. The server object probably needs to construct and stay harmless then, and I still need to check that. The test itself should only confirm that the window still builds and that the existing document behaviour is unchanged. Output selection deserves its own test.